The test that closes the window during a download, twenty times by button and by Esc in turn, depends on timing. It paces all ten ranges at 32 KiB/s and counts on the download still running when the window closes. On a slow or heavily loaded machine the download may already be over, so the test no longer checks what it means to check. The download must still be in progress at every close, whatever the machine's speed.

Right now the media server paces every connection at 32 KiB/s. The only thing keeping the download alive until the driver closes the window is that ten 400 KiB ranges take more than twelve seconds at that rate. That margin holds only if the driver reaches the close quickly, and nothing enforces that. If the close arrives late, the run can still pass, but it has stopped testing a close during a download.

I want to keep the first answer paced at 32 KiB/s. Its first block then arrives early and its connection is still busy when the window closes. Every other answer gets held with HoldAnswers(1), so the download runs until the close no matter how slow the machine is. The driver ends the process, so I probably never need to release the held answers. The other suites are moving the same way, replacing rate pacing with held answers. I am keeping the 32 KiB/s limit and the 60 s and 90 s bounds as they are. I still need to check that a held connection does not hold up process exit, since that delay is exactly what slowestExitMs measures.